KeyWord lacks two checks that the Wordy and TopWord games now get. First, when a player places tiles that form a word missing from the dictionary, the "accept this word?" question should only come up if the placement could otherwise be played. A placement that is not joined to the words on the board should be refused at once, without asking. Second, computers that cannot find any word must still bring the game to an end. KeyWord has no exchanges, so they should pass until the game ends without score, whether the bag is full or nearly empty.

The KeyWord game tests already cover saving, reading and key handling, such as NoKeyWithoutThreeLetterWordsAndDamagedKeysAreRefused. Nothing there covers the order of checks around the confirmation callback, and nothing covers what computers do when the dictionary gives them no move. The Wordy and TopWord tests are getting matching cases named OnlyAPlayablePlacementAsksAboutItsWords. I want KeyWord checked the same way, so that a regression in one variant's validation order is caught the way it is in the others.

For the question test I build a tiny dictionary in a temporary folder with the shared test helpers, TempFolder and SmallDictionary, holding only CLEF and CLEFS. A real dictionary would make "unknown word" fragile. Bleu passes, CLEF is laid with PlayWord, and Rouge gets the rack SATINERUOP. I place SATIN with PlaceTile well away from CLEF and expect ValidateInput to return keyword::kNotConnected with the question counter still at zero. That code comes from the validation header, so I include it. After ReturnPendingTiles, I place the T from the rack next to CLEF so it forms CLEFT. I expect exactly one question, and since the confirm returns true, the outcome is Played. This pins down that the connection check runs before the dictionary prompt, and that the prompt is reached for a valid placement.

For the end-of-game test the dictionary holds only ZZZZZZZZ, so the MoveSearch built with keyword::Rules() finds nothing. I run it twice, keeping 30 tiles and then 2 in the bag. The rig draws racks and then uses PileBagOnBoard to leave just `keep` tiles. Wordy splits this into exchange and pass cases because it can swap racks when the bag is full enough. KeyWord has no exchange, so both runs should end through ExpectScorelessEnd with Pass moves. The bag size should still equal `keep`, which shows no tiles moved. The arguments to PlayRiggedGame follow the Wordy test's pattern. Exactly what they mean, and whether every helper used here already exists in the shared support header, still needs a look.

The shared helpers come in through the common test support header. The local SetRack in this file stays as it is. If the connection check or the computer's pass logic turns out to be missing, the fix belongs in the game code, and these tests are the evidence for it.